The SVG reader has no bounds on style sheets. A file can hold a huge number of selectors, selectors with many compound parts, or descendant-combinator chains matched against a deeply nested file, and loading it can take exponential or minutes-long time. Such files should be refused with a clear message, and ordinary drawings should still load.

The limits header already bounds numbers and coordinates: kMaxNumber is 1e15 and kMaxCoordinate is 1e9. It says nothing about style sheets, and matching selectors is where the cost grows. A chain of descendant combinators tried against a deep tree can backtrack exponentially. Even cheap selectors add up when there are many rules and many elements, so one bound is not enough. I want four. The first caps selectors across all sheets at 10,000. The second caps compound parts in one selector at 32. The third caps matching steps for one selector against one element at 100,000. The fourth caps total steps for all selectors against all elements at 20,000,000. A cap on one element's match cannot stop ten thousand cheap rules tried against thousands of elements, which is why the fourth bound exists.

The parser and matcher still need a look so they count against these constants and report a problem. The hostile-file tests should pin two cases. One is just over kMaxStyleRules, which gives "the style sheets hold more than 10000 selectors". The other is 10,000 universal rules against 2,001 groups, which gives "line 1: matching the style sheets' selectors takes more than 20000000 steps". In both cases the document should stay as it was.